Hanja conversion currently builds one merged, sorted list of entries from "hanja.txt" and "symbol.txt" for every instance. Each instance parses and sorts its own copy, even though the texts are the same. The dictionary is moving to keeping each table separately, so that equal table texts are parsed once and shared across the process. Prefix matching over the typed text still needs to give the same results as before. Candidates for the longest matching reading come first. For equal readings, entries from the table loaded earlier come first. A requested count still caps the total number of candidates.

Today `Match` decodes the text into code points and grows a UTF-8 `reading` one code point at a time. It narrows a pair of iterators over `lookup.items()`: `lower_bound` on the key, `upper_bound` comparing against each key's leading bytes, then `partition_point` to split off the entries whose key equals the prefix exactly. Each non-empty exact range becomes a `Run` of iterators plus the matched length. The walk stops once the range is empty. Runs are collected shortest first, so a final `std::reverse` puts the longest prefix first, and `num` trims the tail.

That depends on there being one list. The lookup is becoming a sequence of shared tables, each sorted on its own, with no merged `items()`. So the matcher has to walk every table. A run then has to say which table it belongs to and hold index bounds rather than iterators into a common vector.

I'll do the same prefix walk per table, with `low`/`high` as indices. The binary searches move into a table method that narrows the bounds for a prefix and returns the end of the exact-match part. The alternative, merging the tables' hits into a combined list, would rebuild per lookup the very copy we are trying to get rid of.

Encoding each code point again for every table would be wasteful. So I'll keep one `reading` plus an `ends` vector of prefix byte lengths, and extend it only when a table gets deeper than any table before it. If a code point fails to encode, that table's walk breaks. The next table reaching the same depth tries again and breaks too, which is harmless.

`std::reverse` no longer gives the right order, because runs from different tables interleave by length. A `stable_sort` on `matched_length`, descending, gives longest first. Since runs are collected table by table, ties keep table order, which matches the documented rule that an earlier table's entries come first.

An empty table list should return before any decoding. The `num` trimming stays the same in substance, but with size_t indices the subtraction no longer needs a cast.

Elsewhere, `Run` in the header needs a table pointer and index bounds. Whatever turns runs into reply candidates probably has to read values through the table by index. The lookup's own `Match` gets the same per-table shape.

Tests should pin down:
- a reading present in both tables yields the earlier table's candidates first;
- a longer prefix found only in the second table still comes before a shorter one found in the first;
- `num` cutting across a table boundary trims the right run and drops the rest;
- an empty dictionary gives no runs.